When the recorded help topic is empty, the help viewer opens on the wrong place instead of the top of the help text. An empty or missing topic should count as "no marker" and show the first line, just as it does when no line holds the marker.

Today `CorvaneHelp::activate` walks every help line and sets `m_top` to each line that contains the marker, so the last match wins. An empty marker string probably matches every line, which leaves `m_top` on the last line rather than the first. The fix in the viewer is to match nothing when the marker is empty. I prefer that to special-casing `m_top` after the loop, because the loop's "last match wins" rule stays intact for real markers.

The data-driven test `viewer_scrollsToLastLineHoldingMarker` only ever records `helptopic::kGauges`. It needs a row for the empty case that expects top 0 on a 300-line file. I reuse the existing columns by passing `QList<int>{-1}` as a sentinel. When the list is exactly that, the test records an empty `QString()` as the topic instead of `kGauges`. A marker line keyed at -1 is probably never written by `helpLines`. The file then holds no "Gauges" line, so the row checks only the empty-topic path.